Terminal output reaches a GTK page only through script calls. Each delivery takes a call on the page's main thread, however little text it carries. The text goes as a string argument, which cannot hold a NUL, so the shell has to sort out NUL-bearing text and send it down a separate path. A busy terminal therefore costs the page a great deal. We want pages to receive events, and terminal output in particular, as raw bytes through a channel they read continuously. The order of events must stay as emitted, and pages that cannot read that way should keep working as they do now.

Today each page's deliveries hold a deque of `PageEvent`s. `queue_page_event` gathers a pane's output into fewer events, capped at `kMaxGatheredOutputBytes`, and never lets output pass another event. The events are then sent as script calls. `OutputEvent` carries its text with the promise that it is valid UTF-8 without NUL. `GtkShell::emit_terminal_output` keeps that promise by checking for NULs and for a valid pane id, and it routes any other text through the generic `Platform` path as JSON.

I want the page to open an event stream, meaning a response body it reads as data arrives, and to receive events as binary frames. The frame layout is a fixed 16-byte little-endian header: a kind byte, one byte of nothing, a 16-bit name length, a 32-bit body length and a 64-bit process id. The name and the body follow. Output frames use the pane id as the name and the raw text as the body. Other events use their name and their payload's JSON text. A hello frame goes first so the page's fetch resolves as soon as the body starts. Output frames need no JSON escaping, so the widget can take the bytes as they are. The page-side reader in bridge.h must match this layout exactly. I'll name `FrameKind` and `kFrameHeaderBytes` here so both sides agree.

Since output no longer has to fit a string argument, `OutputEvent`'s contract relaxes: the data may contain NUL. A page without a stream still needs the NUL check, so it moves to the sender, in `fits_string_argument` and `output_payload_json`. `append_frame` cuts a name that is longer than 16 bits can count. Pane ids and event names are short, so truncation is acceptable. Tests should pin down the header bytes and their endianness, name truncation, output versus event framing, the hello frame, and a body that contains a NUL.